Each list editor (magic, enemies, lodgings, weapons and armour) repeats its own start-up: run the CSV command if arguments are given, otherwise create the file if missing, start the console, show instructions, browse, shut down. Each also builds a whole new file byte by byte, and saving a record is written out by hand in every editor. Worse, the CSV import treats a class or effect column as any single character, so a bad value goes straight into the game file. The class column should accept only a class letter, plus "*" (every class) and a blank (empty item) for the magic list. The editors should share one start-up path.

Today the magic editor's main either hands off to CsvCommand with the "grimoire" name or calls editor.file.OpenOrCreate(NewFile()), then ConsoleStart, Editor::Instructions, Run and ConsoleEnd. NewFile casts a Spark record to bytes and appends MAGIC_COUNT - 1 copies of a blank whose effect is a space. The lodgings, enemy and weapon/armour editors carry near-copies of both pieces, differing only in the list name, the first record and the blank. Edit ends with file.Write followed by Show in each of them too.

The cause of the bad-import risk is in kFields: the effect column is declared CsvKind::Char, which carries no notion of what a class is. For enemies that means any byte can land in the effect. For magic it is more subtle, because a spell's effect is legitimately either a class letter, "*" for every class, or " " for an empty item, so a plain letter check would reject real data. I want a class kind in the CSV layer, with a per-field string of extra characters allowed; magic passes "* ", enemies pass nothing. The key-based check for interactive input in the enemy editor should share the same notion of a class letter, so both routes agree.

For the start-up duplication I could keep NewFile in every editor and only factor out the console steps, but the whole-file construction is the part that repeats most and hides the real difference between editors, which is just two records. So each editor should describe its first record and its blank record as structs, turn them into bytes with one helper, hand the blank to ListFile at construction and the first record to a shared main that also takes argc, argv, the list name, the editor and the fields. Magic becomes Spark and Blank; lodgings passes Blank as the first record as well, since its new file holds nothing but blanks; weapons and armour get a first item per kind and an all-zero blank. Saving and redisplaying after an edit becomes one shared call too. Giving ListFile the blank probably lets it build or pad the file itself; I need to check how it uses it.

While the CSV header is being touched, the kind enumerators and the range constants move to upper-case names (TEXT, INT16, INT32, CLASS, AMOUNT32, COUNT16, SIGNED16), so every kFields table and every AskNumber call that passes a range has to follow. The weapon editor no longer needs <strings.h> once its comparison goes into the shared code; that also needs a look.

Edge cases: the blank magic record must still have effect ' ' and not '\0', otherwise a fresh file would fail its own export-import round trip under the new class check. Spark keeps effect 'A', a valid letter. The enemy effect column must not accept "*" or a blank. Lowercase letters in a CSV are probably best rejected rather than silently upcased, but I should check what the class check does.

Tests should create a fresh magic file and confirm record 1 is Spark with damage 10 and cost 1000 and every later record is blank with effect ' '; export and re-import it unchanged; import "*" and " " effects for magic successfully; reject a digit or punctuation in both the magic and enemy effect columns; and confirm lodgings still creates a file of blanks only.